The tree fills a folder's children in two places: the synchronous shell enumeration, and the build step for background-enumeration results. Each place has its own copy of the rules for accepting a child: hide the Recycle Bin when forced, honour OnEnumFolder, attach a column manager. The copies can drift apart. Both paths should share one set of rules so that a threaded listing always matches a synchronous one, hidden Recycle Bin included.

Right now EnumFolderCallback builds a TNamespace from the child PIDL and frees it if toForceHideRecycleBin is set and it is the Recycle Bin. It then asks DoEnumFolder, freeing the namespace and rethrowing if that throws. If the handler refuses, or AddChild returns null, it frees the namespace. Otherwise it calls SetNodeNamespace with a new TColumnManager. BuildFromEnumResult in the other file repeats the same sequence inline under RootNode(), with its own hideRecycleBin local. I want one member that takes over a namespace and a parent node and returns the new node or nullptr. The callback keeps its bool signature by comparing the result with nullptr. The background build calls the same member and drops its local flag. I return the node rather than a bool so callers can work with it if they need to.

Ownership has to stay exact. The namespace is freed on each rejection path and before the exception is rethrown, and the caller never touches it afterwards. I fold the refusal case and the AddChild failure into one null check. A test should enable toForceHideRecycleBin on a threaded Desktop tree. It should then check that the children equal an unfiltered tree's children with only the Recycle Bin removed. It should also assert that the Recycle Bin exists in the unfiltered tree and that the list is not empty, so the comparison is not trivially true.